Admin sessions live in a single process-wide store. The service creates and installs it at start-up and tears it down at stop. Tests and the benchmark have to install and clear that global by hand, and whatever is installed leaks across the code that uses it. The sessions should belong to the web application that serves and gates them, configured there, with no process-global session state left.

Today Service::Start builds a shared SessionStore with kSessionLimit of 100, an hour's lifetime and a one-second purge, and hands it to SetSessionStore. Service::Stop clears it and resets sessions_. Every handler reaches the store through free functions such as AddSession, ValidSession and RefreshSession. Those functions treat a missing store as empty, so a test that forgets to install one quietly sees no sessions. Since the web application is the only consumer, I am making WebApp own a SessionStore member, sized by new Options fields. The member is declared before the router so the gated routes can use it. The service then drops its sessions_ member, the constants, the sessions include and the step in both Start and Stop. I renumber the start-order comment so the alert sender becomes step 4, and the Stop comment no longer lists the sessions.

Other callers also need changes. writeSessionCookie now takes the lifetime explicitly, and refreshSessionCookie takes the store. The benchmark gets its session through app->sessions(). One fixture owns a store directly. WebApp's store is restored from DB() when it is made, so the database has to be open before WebApp is constructed. The service's order should already ensure that, but it needs a look. Tests should pin down that login and gating work through app->sessions(), and that no global setter remains.